The pressure analysis is slower than it should be. Each run of the Barnes analysis sets up about 6 MB of fresh per-grid sums for its three accumulations. Mapping and faulting in that memory costs roughly a millisecond of an analysis that should take only a few, against a target of about 10 ms for the pressure analysis. Repeated analyses on the same thread should stop paying this cost. The analysed field has to stay exactly as it is now, including when successive analyses use grids of different sizes.

Today RunBarnes builds three PassSums on every call: first and second carry weight, weighted and count, and near carries counts only. The constructor sizes each vector to the grid and fills it with zeros, so every call allocates and touches fresh pages for all of them. Accumulate then walks each observation's rows. For every row it runs one loop over [a, b] to bump count and, when kappa is positive, a second loop over the same columns to add w and w·f.

The cost is mostly memory, not arithmetic. Freshly allocated buffers of this size are mapped and faulted in page by page, and that happens three times per analysis. The count loop is also a second pass over the row, separate from the weighted one, whenever weights are kept.

I'll keep the sums alive between analyses in a thread_local holder. A Reset on PassSums does assign() instead of constructing anew, so the capacity from an earlier grid is kept and only zeroed. This also handles a grid of a different size, because assign resizes. For near, weight and weighted are assigned empty. I'm not passing buffers in from the caller, because that would spread the concern to every caller of RunBarnes. A thread-local store keeps it inside the file and avoids sharing between threads. Since the sums are now referred to rather than owned locally, RunBarnes takes const references named first, second and near, so the combining code further down can stay unchanged.

The catch with thread_local is reentrancy. If RunBarnes were ever entered again on the same thread while its sums were still needed, the second call would zero them. As far as I can tell it doesn't recurse, and the output is written into field.grid before returning, so nothing escapes that points into the sums. Still, I should check that no caller keeps references across calls. In Accumulate, I'll move the count increment into the weighted loop and keep a count-only loop for the kappa ≤ 0 case. That is the same set of increments, provided the weighted loop runs over the same a to b range, which I should confirm where the loop header is. Alongside this, the benchmark file should state its targets and stop creating a QGuiApplication before the analysis benchmarks, so those run as they would from the command line without painting.

A test should pin down that two analyses in a row on one thread give values identical to a fresh run. It should do so with a larger grid followed by a smaller one and then the reverse, to catch leftover sums. It should also check that data-void cells, which are decided by near's counts, come out the same as before the change.